TEntryWindow keeps two flags, Printing and ReportBusy, that always move together during GDI printing runs. That duplication invites them drifting apart. I want one busy flag that the returns table's rules and the tool bar both rely on, with print runs and tests checking just that flag.

Right now every place that starts or ends a print run sets both flags at once, in the GDI runs with a chained "Printing = ReportBusy = true" and clearing both the same way. That covers PrintGdiSummary on its normal and exception paths and the scope guard in PrintGdiCopies, while SetPrintingBusy sets both in two separate statements. According to the comment in SetPrintingBusy, ReportBusy is set because the returns table's rules know printing as the report flag. So ReportBusy already says everything Printing says. Keeping both means any new code path that sets one and forgets the other leaves the window half-busy.

I'll drop Printing from these assignments and keep ReportBusy as the single flag. Going the other way and keeping Printing would mean renaming the flag the reports side already uses. The reset on the exception path and in the scope guard has to stay, or a throwing run would leave the window busy. The returns table's rules already read ReportBusy, and any remaining readers of Printing probably need a look and should read ReportBusy instead. The tests that check window->Printing after a run, a cancel, or a failed document should now check ReportBusy is false afterwards.